The mesh-file record reader can only serve a single drawing: you say which drawing you want when you open the file, and it silently reads past and checks the earlier ones to get there. A caller that wants every drawing in a file, one after another, has no way to move on from one drawing to the next. It has to reopen the file for each drawing, which reads and checks the earlier drawings again every time. I want to be able to walk all the drawings in a single pass. Each drawing should be checked as fully as it is today. I also want a way to report how far the reading has come against the file's size, so long files can show progress.

Today `head` loops k from 1 to `drawing`. On each pass after the first it skips the rest of the current line and refills the buffer. If nothing is left, it fails with "drawing N asked, the file holds k-1". Every pass reads the drawing line with `title` and the three-integer count line, checking each count for non-negative and 32-bit range. For every drawing before the requested one it also drains all elements, nodes and specials so they are checked. At the end it records `start_offset_` from `offset_` and the unread bytes, plus `start_line_`, for `restart`. The stepping logic is locked inside that loop, so nothing outside `head` can move to another drawing.

I will split the loop body. `enter` reads the label and counts, zeroes the element, node and special cursors, and sets `start_offset_` and `start_line_`. That way `restart` always rewinds to the current drawing, not to whichever drawing `head` stopped at. `next` drains whatever records of the current drawing remain, so a caller that read only part of a drawing still gets it fully checked. It then skips to the end of the line and refills. It returns false if the file is exhausted and otherwise calls `enter`. `head` becomes `enter` followed by `next` repeated `drawing - 1` times, keeping the same failure message with k-1. One difference from the old loop is that the old code drained only drawings before the requested one, at the end of their own pass. The new code drains inside `next` before stepping, which comes to the same thing. I'm choosing to expose stepping this way, rather than make callers reopen the reader with a higher drawing number, because reopening rescans from the start and is quadratic over many drawings.

The offset expression moves into a public `position()`, and `size()` exposes `size_` (-1 when unknown) for progress. The header comment changes from describing one drawing to describing the drawings of a file. On edge cases: a file that ends right after the last drawing's records, with or without a trailing newline, should make `next` return false rather than fail. Trailing text that is not a complete drawing should fail in `enter` as a truncated count line, not end quietly.

The tests should walk a three-drawing file, touching at most the first element of each, and expect every label and element count. At the end, position should equal size. A bad special node in the second drawing should be reported from within `next`, with its line number. A lone extra newline after the first drawing should fail with "the file ends where the count line is due".